The game list interface header, like several sibling sources and tests, drifts from the project's formatting conventions. Some lines run past the column limit, one enum is packed onto a wrapped line, and trailing comments are padded with extra spaces. We want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this header, the toolbar-button enum GameListToolbarButton crams its four values onto two lines with a hanging continuation. The FillGameList declaration runs past the column limit. The trailing "index - 1" comments on Toolbar1 and Toolbar1S are aligned with extra spaces. None of this affects compilation. It simply differs from what the formatter produces. Sibling files have the same problems: long connect calls and initializers, trailing comments with two spaces before "//", and a test include block out of sorted order. So this is a formatting sweep across the project, not a fix local to one file.

I will reformat by hand to match the formatter's rules. The enum gets one value per line with the closing brace on its own line. The long declaration wraps with its parameters aligned. Trailing comments keep only the spaces needed to align consecutive ones, and a lone one gets a single space before it. I keep every value, default argument and name exactly as it is, in particular ToolbarPlay through ToolbarNewSetupGame staying 1 to 4 and selectGameId defaulting to std::nullopt. No test needs to pin anything down, because behaviour must not change. The check is that everything still builds, the existing tests still pass, and a formatter run leaves these files untouched.